The accounts tests carry their own helpers for overriding an environment variable and for giving each test a fresh, empty HOME. Other test suites need the same isolation from the real home directory and would end up copying these classes. I want one shared version that every suite uses, so the behaviour is defined in one place. The accounts tests should keep using ScopedEnv and TempHome under the names they use today.

Today this header defines ScopedEnv, which saves any existing value of a variable, sets or unsets it, and restores or unsets it on destruction. It also defines TempHome, which creates a directory with mkdtemp under the system temp path, points HOME at it through a ScopedEnv, exposes configDir() as .quorvane and configFile() as .quorvane/config.json, and removes the tree when it goes away. None of this is specific to accounts. I am moving both classes into a shared support/test_env.h in the quorvane::testing namespace.

The header then includes that file and brings both names into quorvane::auth::testing with using-declarations, so the accounts tests need no edits. The shared TempHome has to keep the same interface: the constructor sets HOME, configDir() and configFile() return the same paths, and the directory is removed on destruction. The mkdtemp template prefix is probably better made generic in the shared copy. The includes left here, such as stdlib.h and optional, may now be unused and need a look, since readText and the other file helpers still depend on some of them. The existing accounts tests compiling and passing unchanged is the main check. A small test of the shared helpers should pin down that the previous HOME value, or its absence, is restored when the object is destroyed, and that the temporary directory no longer exists afterwards.